The library builder's command-line scan only proves itself on the formats the suite reads with its own code: MP3 with ID3v1, Ogg Vorbis and WMA. The tags of FLAC, Opus, FLAC inside Ogg, MP4 audio and MP3 files tagged only with ID3v2 are now read through TagLib, and nothing checks what a scan records for them. I want a test showing that a scan of a folder of such files writes one record per file, with the artist and title from each file's tags and a length that agrees with a full decode.

The program test fixture already runs the scanner end to end. An earlier test encodes files, runs the program with --scan and --output into a library file, reads the records back with readLibraryFile, and compares them against a map of expected Made values (artist, title, decoded length). The tag editor and the folder-add job are getting matching coverage for the TagLib formats, and the reading benchmark is being extended to them too. The scan path has no such coverage yet, so a wrong field mapping or a bad duration estimate for these containers would go unnoticed.

I'll follow the shape of the existing scan test rather than add a separate fixture. I generate a 3.3 s 440 Hz sine WAV in scratch with at::writeWav and convert it with at::ffmpegConvert into a.flac, b.opus, c.oga (FLAC codec forced into the ogg muxer) and d.m4a (aac). Each gets title "Title <name>" and artist "Artist", so every title is unique and a swapped record shows up. The ID3v2-only MP3 can't come from ffmpeg in a controlled way, so I call lame with --id3v2-only, --tt and --ta. The expected length for each file comes from fullDecodeMs, not from the nominal 3.3 s, because encoder padding differs by codec, Opus especially. That gives a reference independent of the scanner's header arithmetic.

The edge cases are that .oga holds FLAC rather than Vorbis, so the scanner must not send every Ogg file to the Vorbis reader, and that the MP3 has no ID3v1 block at all, so the scanner has to fall back to the ID3v2 tag. The map is keyed by full path, and I assume the records' fileName holds that same path; that assumption probably needs checking against how the earlier test keys its map.

The test should pin down that the record count equals the number of files made, and that every record's fileName is one the test created. For each record it checks that artist and title match exactly and that durationMs is within 50 ms of the decoded length. I use SCOPED_TRACE with the file name so a failure names the format at fault.